The page-turn and load benchmark no longer fits how the reader is organised. It still reads the page table, the page count and the current page straight from the book's fields, and reaches the viewer through the window's old panel accessor. The viewer now owns those figures, so the benchmark either fails to build or reports values the viewer no longer keeps up to date. The benchmark should get the same figures from the viewer itself: open time, paginate time, page count, document count and mean turn times within and across documents. That keeps its numbers comparable with earlier runs.

Today the benchmark opens a book in a MainWindow, waits for the background count to end, and then works from `window.book()`. `documentPages` walks `book.FPages` and starts a new document at each row whose `RelPage` is 1. `openBook` takes `r.pages` from `FPageCount`. `meanTurnMs` turns pages through `viewerPanel()->GoToPage` and checks `book().FCurrPage` against the target. It also calls `viewerPanel()` for the presenter, the cache switch and `tableCompletedAt`. The viewer has been reworked so that it owns the page table, the count and the current page, and the window now exposes it under a new accessor. The benchmark is one of the places still reading the old state.

I want to move every read of paging state to the viewer and leave the benchmark's logic alone. `documentPages` should take the viewer's page table rather than the whole book and iterate its rows. The grouping rule keyed on `RelPage == 1` stays as it is, so the document count means the same thing as before. The other command that prints the table as JSON makes the same switch from the book to the table, and I'd like the two to match. I could have kept some book fields alive as a mirror of the viewer, but that leaves two sources of truth. A turn check that reads a stale mirror would throw "was not shown" for no real reason, or pass when it should not.

Not everything moves. `window.book().FCurrBook` is still the test for whether the book opened at all, and that is book identity, not paging state, so it keeps coming from the book. The `lastOpenMs`, `lastOpenEndedAt` and `lastPaginateMs` figures also stay on the window. `paginateMs` still falls back to the window's figure when either the table completion stamp or the open end is not positive. `WaitForDocument` and `LoadPhases` keep working on `htmlView()`, and only the presenter they need comes from the renamed accessor.

For edge cases, turns between pages rely on `goToPage` completing synchronously before `currentPage()` is read. The timing already assumes this, but I should confirm the new viewer call still behaves that way. Otherwise the clock measures only the dispatch and the check becomes flaky. The early `return -1` path in `meanTurnMs` is untouched. Pages are read only after `isCounting()` goes false, so `pageCount()` and the table should agree at that point.

A test or a quick run should pin down three things. The page count reported equals the number of rows in the viewer's table. The document count equals the rows with `RelPage` 1. Every turn within and across documents lands on its target without throwing. Running it on the same book before and after should give the same pages and documents figures.